On the PostgreSQL backend, inserting a row into one of the dataflow tables without supplying FID does not behave as it does on SQLite. There, an INTEGER PRIMARY KEY column left out gets one more than the largest existing value. The dataflow code and its scripts assume that behaviour. On PostgreSQL the insert gets no such value. The affected tables include t_DataObject, t_FieldObject, t_SysFunction, t_TableDescription and the IC* tables. Inserts without FID should get the same next-number behaviour on PostgreSQL, so both backends stay interchangeable. The drop/reset path must also clean up whatever is added.

The PostgreSQL schema creates these tables with a plain FID column. In this region it already has some trigger and function machinery. The drop script removes fn_DataFlowTimeStamp and fn_NormalFuncGroupID with CASCADE, plus two sequences. Nothing in the schema fills FID when an insert leaves it out. Code written against SQLite relies on INTEGER PRIMARY KEY assigning max+1, so that code breaks or produces NULL keys on PostgreSQL. The cause is a semantic difference between the engines, not a bug in the callers.

A sequence or IDENTITY column is the obvious alternative, and the file already uses sequences elsewhere. A sequence does not track rows inserted with explicit FIDs, though, and it does not reproduce "one past the greatest stored" after deletes or imports. Matching SQLite exactly means computing MAX(FID)+1 at insert time. I'll write one plpgsql function, fn_NextRowID. It reads TG_TABLE_NAME and uses EXECUTE format with %I, so a single function serves every table. I then attach a BEFORE INSERT row trigger to each table that needs it. The function only fills FID when NEW.FID IS NULL, so explicit IDs pass through untouched. An empty table yields 1 through COALESCE. Taking MAX per insert races under concurrent writers. The backend serialises writers with its write lock, so I'll state that assumption in a comment rather than add locking. I'll also check that each listed table really has a column named FID.

The drop script has to gain DROP FUNCTION IF EXISTS fn_NextRowID() CASCADE, which also removes the triggers, so a reset leaves nothing behind. Tests should cover several things. An insert without FID into an empty table gets 1. A following insert gets max+1, including after an explicit large FID. An explicit FID is kept. Multi-row inserts get consecutive values, because each row's trigger sees the previous row. Drop and recreate should also work cleanly.